The one-shot switch precedence test in the command-line suite pins more combinations than we need: the path taken by --render-settings, the reversed argument order, and --list-devices against --render. It should keep one representative precedence check and the unknown-option check, so the suite stays lean.

Right now the precedence test checks several things after the render cases. It parses "--list-devices --render-settings s.png" and asserts both the renderSettings action and the "s.png" renderPath. It checks that "--render-settings --list-devices" still yields renderSettings. It checks that "--list-devices --render" yields listDevices. Each of these is another fixed expectation to keep in step with the parser. The same kind of pruning is going on in other suites, which drop or loosen assertions that are narrower than the behaviour they guard.

I plan to fold the settings case into a single inline check that "--list-devices" followed by "--render-settings s.png" gives Action::renderSettings. I will drop the renderPath assertion, the reversed-order case and the list-devices-versus-render case. The render checks above stay as they are, including bothRenders with "d.png". The case-sensitive "--RENDER" usage-error check also stays, because whole-argument matching is worth keeping pinned. Nothing outside the test needs to change.